Window captions currently show more than the text the program sets for them; the application's display name appears to be added on. Each window should show exactly the caption it is given. The error message box should still be titled "Overzetten".

Right now the constructor of TOverzettenApplication calls setApplicationDisplayName("Overzetten"), and ShowErrorBox takes its title from QApplication::applicationDisplayName(). On some platforms Qt appends the display name to top-level window titles, which is probably where the extra text in captions comes from. The fix is to stop setting a display name at all. Adjusting every window's title to work around the suffix would be fragile and platform-dependent.

Dropping the display name has one side effect. applicationDisplayName() would fall back to the application name, the lowercase "overzetten", so the error box title would change. To keep it as "Overzetten", I give ShowErrorBox its own fixed title string instead of asking the application. setApplicationName("overzetten") stays as it is, since it probably matters for settings paths.

Other places that read applicationDisplayName still need a look, because they would also see the lowercase fallback. A test should check two things: that ShowErrorMessage, through the default reporter, shows "Overzetten" as the box title, and that a window's caption equals exactly the title set on it.